Adding a photo of your own fails when the file's name has characters outside the system's ANSI code page. On a Western Windows, for example, "Бабушка.jpg" cannot be added, and on other locales names with accents may fail as well. The chooser hands back a name that no longer matches the file on disk, and reading or copying the photo then fails. Players should be able to add any photo they can pick in the Open dialog, whatever its name. The game's own files are unaffected and should keep working as they do now.

On Windows the file layer opens every file with CreateFileA. It opens for reading with FILE_SHARE_READ and OPEN_EXISTING, then asks GetFileSizeEx for the length. If that fails, it closes the handle and restores the last error before returning kNoFile. An ANSI call can only name files whose names fit the active code page. The game's own files have plain names, but a player's photo can be called anything. So the photo chooser moves to the wide Open dialog and passes names on in UTF-8, and the engine then needs a way to open a UTF-8 name on Windows. CopyWhole and the new ReadPlayerFile will both call it.

I don't want to switch OpenFileForReading itself to UTF-8. Its callers pass game paths through NativePath and expect ANSI behaviour, and changing all of them at once is a wider risk than this bug calls for. Instead I add a separate OpenPlayerFileForReading that converts UTF-8 to UTF-16 and calls CreateFileW. The length step is identical for both, so I pull it into a helper, WithLength, that takes the freshly opened HANDLE. It keeps the same INVALID_HANDLE_VALUE check and the same close-and-keep-error path, so OpenFileForReading behaves exactly as before, just in fewer lines. The header must declare the new call, and the POSIX side only needs to forward to OpenFileForReading, since its names are already bytes.

For the conversion I use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS: one call to measure, one to fill. If the input is not valid UTF-8, the result is empty rather than a quietly mangled name. An empty path is also rejected. In both cases I set ERROR_NO_UNICODE_TRANSLATION and return kNoFile, so callers that log GetLastError see a meaningful reason instead of a stale one. I pass the text's size explicitly rather than -1, so the wide string has no trailing nul and c_str() terminates it. I need to add <string> to the includes for std::wstring.

Tests should cover the following on Windows. A photo named in Cyrillic and one with accents, passed as UTF-8, open and report their true size. Invalid UTF-8 and an empty path return kNoFile with ERROR_NO_UNICODE_TRANSLATION. A missing file still returns kNoFile with the system's own error. OpenFileForReading still opens an ordinary ANSI game path with the right length. On POSIX, the player variant should give the same result as the plain call.